Code that only plays sound still depends on Qt Multimedia, because the audio output interface takes a Qt audio format. Media support should be optional and loaded at runtime. When it is missing, playback should fail cleanly with a stated reason, and callers should not need Qt Multimedia to build.

Right now the `AudioOutput` header includes `<QAudioFormat>`, and `play` takes a `QAudioFormat`. Its destructor and `Playback`'s destructor are declared here but defined somewhere else. Because of this, every user of the interface, including `FakeSpeaker`, pulls in Qt Multimedia, as do `WavAudio`, `AudioSamples` and `MeteredPcmSource`, which take a `QAudioFormat` themselves. That works against keeping the Qt media code in a separately loaded module. I'll switch the interface to the project's own plain `PcmFormat` from `audio/PcmFormat.h`. `QtAudioOutput` then converts it with `toQt` only at the point where it builds the `QAudioSink`. I'll also make both destructors `= default` inline, so the interface needs no out-of-line definition in whichever library ends up holding it.

Every override and every format holder has to follow the new signature: the fake, the Qt sink wrapper, the WAV parser and the metered source. A test should pin down two cases. With the module present, it loads and hands out a speaker. With it absent, `AudioOutput::system()->play` on a small Int16 mono buffer returns null, and the error starts with "Audio and camera support could not be loaded: ". In that case the failure should be logged once.